On a high-density display the game-review window comes out at its fixed pixel size, so it looks tiny next to the rest of the interface. Its text, progress bar, evaluation graph, move list and buttons are all crammed together. The review window should follow the interface scale the way the other windows are being made to. It should open at a proportionally larger size against the right edge. The progress bar, the graph's picture, the position marker and mouse clicks on the graph should all stay correct at every scale.

Today CReviewWindow::Open lays everything out in raw constants: WIDTH, MARGIN, TOP, LIST_Y, BAR_Y, GRAPH_WIDTH, GRAPH_HEIGHT, BUTTON_HEIGHT and so on. The window is anchored to the right edge at app.windowSize.Width minus MARGIN. Its height is clamped between LIST_Y + 120 and MAX_HEIGHT, limited by the space left after TOP and BOTTOM_ROOM. The same constants show up again outside Open. ShowProgress computes the bar width as WIDTH - 2 * MARGIN and sets the fill height to BAR_HEIGHT. ShowFindings creates the graph image at GRAPH_WIDTH by GRAPH_HEIGHT. ShowPosition places the marker using GRAPH_WIDTH, and GraphHit maps clicks using GRAPH_WIDTH. None of this knows about UI scale.

The other windows (games, config, the status band) are getting the same treatment through the ui/UiScale.h helpers. Px applied to a value or a core::rect multiplies design units by the current scale. I'll include that header and follow the same pattern so the review window matches its neighbours.

In Open, every fixed measure goes through Px. I'll keep app.windowSize in real pixels and leave it unscaled. Where a rectangle is built purely from design constants, I'll wrap the whole rect in Px. That covers the progress text, the bar background, the graph, the summary and the move text. The list and the buttons are different because they depend on the computed height, which is already in pixels. For those I'll scale each constant part separately and subtract it from height, for example height - Px(BUTTON_HEIGHT + 2 * MARGIN). Scaling sums as a single Px rather than adding separately scaled pieces keeps rounding to one step per measure. The button x positions are built from Px(MARGIN) and a scaled buttonWidth, so the three buttons still stay inside the list's width. Child rects inside barBack and graph use Px(BAR_HEIGHT), Px(GRAPH_HEIGHT) and Px(2) for the marker.

I could scale the constants again in each later method. It is more robust to read the real size back from the elements, so rounding can't drift between places. ShowProgress will take the width and height from progressFill's parent, the bar background. ShowFindings will size the image from graph->getRelativePosition(). ShowPosition will take the width and height from the graph's rect and hand that width to CReviewGraph::XOfPosition. GraphHit will pass the graph's absolute width to PositionAtX. The click offset is already relative to the absolute upper-left corner, so the width it is mapped against must be in those same pixels. Reading the size back also keeps the graph image exactly the element's size, which matters because setScaleImage(false) stays in place.

For edge cases: graphX is still computed in design units and then scaled together with the rect, so the graph stays centred. When total is 0 the bar fills the whole measured width. The marker's left edge is still clamped at 0 with std::max. I should check that CReviewGraph::Draw takes its dimensions from the image rather than from constants; otherwise the picture would only cover the top-left part at larger scales. At a small screen height the lower clamp Px(LIST_Y + 120) can push the window past the bottom, as it could before at scale 1.

A test should pin down a few things. At scale 1 every rectangle must come out exactly as it does now. At scale 2 the window must be twice as wide and still flush right at Px(MARGIN). The graph image size must match the graph element. A click at the graph's right edge must map to the last position, and the full progress fill must equal the bar's width.